The sources don't follow one consistent format. Include blocks aren't in alphabetical order, so core/ headers sit after ui/ ones, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The chapter flows file, like the others, should be brought in line with the project's formatting style without any change in behaviour.

In the chapter flows file, the include block lists ui/authoring/lnkmenuf.h first and the core/project headers last. That order is neither alphabetical nor grouped. RemoveChapter also has two statements that run over the width used elsewhere: the ChooseEntry call, with its "Select a Chapter to Remove" title, and the concatenation that builds the removal question. The tests and the picker and bring-file sources show the same drift. The cause is simply that nothing enforces one style, so the fix is a mechanical pass that sorts includes alphabetically and wraps long expressions the same way everywhere. I don't want to hand-tune just this file. A hand-tuned file would drift again and would disagree with the others.

The edge case is making sure reordering the includes doesn't break the build. Each header should be self-contained, but that still needs checking. Nothing semantic changes: the same index check, the same question text with its tabs and \n\r sequences, and the same call to RemoveChapterAt. So no new test is needed. The existing chapter tests, including moveChapter and the message-text comparisons, should pass unchanged, and that is the proof this is formatting only.